Importing an image into a volume today depends on the command-line front end for two steps. The front end checks for a dry run itself and then refreshes the host's file-system provider after the write. Any other caller of the import request would have to remember both steps or get them wrong. The import request should decide the dry run and refresh the host, whatever the outcome, so all callers behave the same. It should also report what happened in one place: simulated, bytes written, or left unfinished. The command's output and exit codes must stay the same.

Right now CmdVolumeImport opens the volume and checks that the source fits. It then tests ntp::OverlayActive() itself and prints the "dry run: … would be written into … (data is not simulated)" line. Otherwise it calls ftdata::ImportVolume with two out-parameters, a byte count and an unfinished flag, and afterwards calls s.RefreshBuiltin(u"fsys"). The overlay check and the refresh are rules of the operation, not of this command. They sit in the CLI only because the ftdata function doesn't take the session. Other commands are already moving logic into ftdata requests (ft find's recording, regenerate with its signature step), and import should follow.

I'll make ftdata::ImportVolume take the zm::Session and fill an ImportOutcome with three fields: simulated, written and unfinished. The existing body becomes an internal Import helper in an anonymous namespace. The public function resets the outcome, returns OK with simulated set when the overlay is active, and otherwise runs Import and always calls RefreshBuiltin, so a failed import still refreshes, just as the CLI did before. I prefer one outcome struct to more out-parameters, because the dry-run case needs a third piece of state and the caller should branch on the outcome, not on a global. The CLI keeps printing the dry-run line when done.simulated is set. It still reports done.unfinished in the failure advice and uses done.written in both the JSON and text outputs. The header comment needs rewording to cover the dry run and the refresh. The duplicate local OpenOr in this file goes away in favour of the shared one from request.h, which I need to include.

Tests should pin down three things. A dry run writes nothing and still prints the same message with exit kOk. A failed import still refreshes fsys and reports "unfinished" only when the journal keeps the import recorded that way. The byte count in the JSON and text output matches what was written.